Each octree leaf holds its per-object face lists in a full Model whose MeshObject records own raw new[] arrays. The destructor has to free them by hand, and most fields of each record (vertices, faces, texture coordinates) are unused or null. Readers must remember to use faceCount times three for array bounds. I want a leaf to hold only what it needs: one owned list of vertex indices per level object, with its face count derived from that list and memory released automatically. The build, drawing, collision and test behaviour must stay the same.

Today MakeLeaf builds a leaf by creating a whole Model with std::make_unique and filling one MeshObject per level object. For each object it allocates a zero-initialised uint32_t array of 3 * kept entries with new[] and writes three vertex numbers per face that passes FaceInRange. Octree's destructor then walks leafModel->objects and calls delete[] on each record's faces and indices. Everything else in the record goes unused: the leaf's indices refer into the full level model's vertex arrays, and the vertices pointer stays null. Consumers such as AnyLeafFace, CompileBatch, LargestIndex, DrawLeafImmediate and the collision helper ReachedFacesTouched all read record.faceCount, and AnyLeafFace and ReachedFacesTouched step a raw pointer by 3 * f.

The cause is reuse. A mesh type built to own geometry is acting as a list of index batches. That makes ownership manual, and it lets a count and a buffer disagree. It also drags in fields that readers, including these tests, have to reason about, such as a null faces pointer or a non-null indices pointer on an empty record.

I'll give each leaf a small OctreeLeaf holding a vector of LeafBatch, one per level object. Each LeafBatch owns a std::vector<std::uint32_t> of indices, and FaceCount() derives the count from the vector's size, so no separate count is stored. I could have kept MeshObject and only swapped its raw arrays for vectors. But MeshObject is the model's own type, and changing its ownership would spread well beyond the octree. A dedicated leaf type keeps the change local, and the hand-written destructor can simply go away.

The edge cases carry over as they are. An object with no faces in the octant still gets a batch, because the batch vector is resized to ObjectTotal(model) up front, so indexing by object number stays valid. That batch is simply empty. Faces naming out-of-range vertices are still skipped, and reserve uses the same kept count. In CompileBatch, the draw guard becomes a check for a non-empty index vector instead of faceCount > 0. glDrawElements then takes the vector's size cast to GLsizei and its data pointer. LargestIndex can iterate the vector directly and still returns 0 when the batch is empty. Models without vertices must still give leaves whose first batch has zero faces.

Every reader of leafModel has to move to leaf and batches: AnyLeafFace, CompileLists, Draw, the immediate-mode drawer and the collision test helper. Any other use of leafModel across the project also needs a look. Pointer arithmetic such as record.indices + 3 * f becomes indices.data() + 3 * f.

In the tests I'll keep the same assertions, moved to the new shape. The ten-face leaf has exactly one batch with ten faces, and its indices run 0 to 29 in order. A split root has no leaf. An object absent from an octant still has a batch, with zero faces. A leaf's indices stay the full model's vertex numbers, so down's batch 1 has index 3 at position 3. The old checks no longer mean anything, so I'll drop them: that an empty record has a non-null indices pointer and a null vertices pointer, and that the ten-face record has a null faces pointer. Instead I'll assert the batch count equals the object count.